When a daemon already holds the seed socket but never answers (a stopped daemon, say), ensure_daemon treats it as absent and tries to start another, which cannot bind. The wait can also run far past the 5 s window. I want it waited for instead, ending in about the window, with an error that names the socket.

Today the Host offers only a boolean probe, daemon_is_up, so ensure_daemon cannot tell "nothing listens" from "something accepts and never answers". In the second case it launches a daemon that cannot bind beside the silent one. Then wait_until_up probes at once and after each 25 ms of sleep until 5 s of sleep have passed. Only the sleep counts, so each probe that runs to its own time bound stretches the wait far past the window. I replace the boolean with probe_daemon, which returns the ping's IoResult, so the timed-out kind becomes visible. ensure_daemon then skips the start on kTimedOut and only waits. In the loop, an unanswered probe adds seedmap::kPingWithin to the waited time. If the last probe was unanswered, the time-out text appends that probe's message, which names the socket.

The system host, the fake world and the tests that set daemon_is_up all move to the new hook. A test should pin several things: with a silent listener, no runner call is made; the probe count is 1 + 19, assuming a 250 ms bound; and the error has the exact combined text. It should also check that a silent daemon which answers again within the window succeeds without a start.